When someone edits a modification notice's drawing list ("修改通知单 - 改蓝图") and stores it, another client can add a drawing to the same notice at the very moment of the store. That drawing is then silently wiped, because the person's list replaces the stored one. The store should instead refuse and show the usual conflict box, "该记录已被其他用户修改（图纸），本次修改未保存，请重新打开后再修改。", and leave both the other client's drawing and the original drawing in place. The change notice's part list has the same gap. A regression road should cover the modification notice case.

Today, when the drawing list differs from what was opened, `PrepareChanges` reads the stored drawings again and compares them with what the form last saw. Only if they match, or the stored drawings sort the same as the form's list, does `WriteChanges` run `ReplaceModifyParts`. Between that re-read and the replace there is a window. A row another client inserts in that window passes the check and is then dropped by the replace. `CECOChangeItemDlg` has the same shape around `SaveParts`/`StoreParts`. Re-checking the text again just before the replace would only narrow the window. The store already runs in a transaction with a `CWriteGuard`, so I'd rather have the replace report to that guard how many rows it removes, against the count `PrepareChanges` re-read (`m_nPartRowsRead`, taken from the newlines in the stored text). Then `guard.NothingCame` with the drawing conflict message decides before commit. `WriteChanges` and `WriteParts`/`SaveParts` take the guard. New notices keep calling without one, so the default stays null and the count stays -1. What the replace does with the guard still needs a look in the store-layer functions.

For the road, the notice starts with one drawing. 张三 selects row 0, deletes it and confirms the delete prompt. The other client's insert of P-2 into EC-3 is then armed so that it probably lands inside the store, after the re-read. He presses 确定. The store must fail with exactly the 图纸 conflict message, and the dialog stays open. He cancels and answers no to storing. `count(*)` on `ECOModifyPart` must then be 2: nothing of his deletion is written, and the other drawing survives.

The follow-up pass runs the same insert and then `StoredModificationDrawings`, which deletes and stores without any interference. It expects a count of 0, so the conflict must not be reported once there is no concurrent write.